Converting a Video CD .DAT file to MPEG has two problems. A last pack cut off by the end of the source is dropped, so the tail of the stream is lost. A source with no pack at all still counts as converted: it replaces an existing target with an empty file. The cut-off pack should end the target as read, and the user should be told about it. A source without any pack should be a failure that leaves an earlier target untouched.

Today the search loop in ConvertDatFile finds a pack start and checks whether a whole kDatPackSize pack fits before the end of the file. If it does not fit, the loop records length − packStart in shortPackBytes and breaks without copying anything, so those 2,321 to 2,323 bytes never reach the target. After the loop, flush and Commit run even when no pack was found, which puts an empty file in place of an earlier target and reports Converted. I want the cut-off pack appended as it is, not padded out to 2,324 bytes, since filling would invent data. packs keeps counting only whole packs, and shortPackBytes says how many extra bytes end the target. The window must be moved for packBytes, not for the full size, or MoveTo would ask for bytes past the end. Before flushing, a run with zero packs and zero short bytes returns a new outcome, NoPack, with no commit, so the temporary file is dropped and the target stays as it was.

The header comments need updating for both rules. Callers need work too: the GUI should add a notice when a written target ends with a cut pack, and the command line should print a stderr line for it and exit 1 on NoPack. In the tests, the byte-by-byte reference must append the tail. The expected size becomes packs × 2324 + shortPack. Cases to cover are "only a cut-off pack" and a header with no sector. Each run should write an "earlier" target first and check that it survives NoPack and that no stray temporary file is left behind. The fuzzer should remove the old target before each run and check that NoPack leaves no target.